The save path keeps its multi-call steps as free functions declared in the shared primitives header: openNoteForSave, createNote, replaceNote and dropCreatedNote, together with the HeldByNotepad callback type. Each platform file then wraps them in its own private step class. One save of one note is therefore spread across a header that is meant only to list single system steps and two near-identical per-platform classes.

The wanted outcome is a single home for "one save of one note", declared once and shared by both platforms. The primitives header should go back to describing only the system steps the save is made of.

Today the primitives header declares the steps of a save that take more than one call: opening the note for save, creating a new note, replacing the note, and dropping what a failed save created. It also carries the std::function alias HeldByNotepad. On each platform those functions forward into an anonymous-namespace SaveSteps class that holds the target, the content and the error pointer. Each of the Unix and Windows files declares its own copy of that class, with the same constructor and the same fail/report style. The header's opening comment even lists the save_primitives_*, note_save_* and note_store_* files where these live, which is awkward for a header that should describe only what the system offers.

I want the per-platform class to become one declared class in the save core header, a NoteSave built from path, content and error with a run(heldByNotepad) entry. The platform files then define its private members: openNote, openNewNoteFolder, createNote, replace, durable and the rest. The choice of way to save belongs in note_save.cpp. I prefer this to keeping free functions with a shared state struct. SaveSteps already shows the steps need shared state, and a class with a single declaration removes the duplicated boilerplate. It also drops the separate dropCreatedNote, because each failing step cleans up what it made before reporting.

In this header the four declarations and the HeldByNotepad alias go away, and so does the <functional> include, which moves to the save core header with the alias. The top comment now says the multi-call steps are NoteSave's and that platform code lives in the *_unix.cpp / *_win.cpp files. I am also spelling out what systemError does with the path: it tells a missing folder from a missing file, a folder from a file denied, and a read-only file from one the user may not write.

Callers of openNoteForSave and the others need a look, probably only the save core. A test should pin down that a save through NoteSave still refuses a note held by the notepad. It should also check that a failed save through a dangling link leaves no empty file behind, and that a missing note is still created under its own name.